Waiting on the X event queue for one specific event currently means writing an Xlib-shaped predicate: a function taking Display*, XEvent* and an opaque XPointer, with the state to match smuggled through casts. Each caller repeats this boilerplate, and the helper header exposes extra structs and predicates that serve only this purpose. Callers should be able to describe the wanted event plainly, with typed captured state.

Today TakeEvent takes an Xlib predicate plus an XPointer and loops on XCheckIfEvent until the deadline. In ClipboardHoldsText the lambda receives the requestor window through a reinterpret_cast of &requestor, which is why requestor cannot be const. It also needs a NOLINT comment for the non-const parameter. WaitForFrameExtents builds a PropertyWanted and passes IsNewValue, a free predicate that exists only to unpack that struct. I want TakeEvent to take a const std::function<bool(const XEvent &)>& and do the Xlib adaptation once, inside itself. A captureless lambda converts to the Xlib function pointer and casts the XPointer back to the std::function. That keeps the casts and the NOLINT in one place.

Callers then capture what they need. The clipboard probe captures requestor by value, which can now be const. The frame-extents wait captures the window and calls IsNewValueOf. PropertyWanted and IsNewValue can be dropped, and the header comment updated. Because the std::function is passed by reference and used only within the call, it is not dangling. Any other callers of TakeEvent or IsNewValue need a look. Tests should check that non-matching events stay queued, that the deadline still returns false, and that a None property still yields false.